When the report is generated from the GUI, the diagram picture written for each system (for example work/System1.bmp, referenced from the report's bitmap block) is not painted the way the on-screen diagram view paints it. The report's diagram image should be drawn with the view's own rendering, sized to fit the system's diagram, so printed reports show the real schematic.

Today the report test checks the header and the system name in the generated text but says nothing about the picture. The main frame sets up a name dialog but probably no picture source that uses the diagram view's painter, so the bitmap the report points to is either missing or drawn by some other path. I plan to add a picture provider built from the document and the bitmap library, and have the main frame own it. Reusing the view's painting code keeps one drawing routine instead of a second copy that could drift from what the user sees.

The provider should also expose how big a picture is for a given root, so the test can compare the image size against that exact value instead of a hard-coded number. The test should confirm that the report has a bitmap block holding the absolute path of work/System1.bmp, that the file loads, and that it has the expected size. To prove something was really drawn, I will check that the top-left pixel is white (blank margin) and that more than 500 pixels are not white. How the report side gets hold of the provider still needs a look.